Running `upgrade` on a firm that is already current on PostgreSQL prints server notices on standard error about objects that already exist. Under cron or ssh, anything on standard error looks like a failure. A no-op upgrade should write nothing there and exit 0.

Today `Database::migrate` runs "create extension if not exists citext" on PostgreSQL and then "create table if not exists schema_version". When those objects already exist, PostgreSQL sends a notice to the client for each skipped "if not exists", so a nothing-to-do upgrade prints two notices. The fix I have in mind is to raise `client_min_messages` to warning just around those two idempotent statements and reset it afterwards. The narrow window keeps real notices from the migrations that follow, which I would rather not silence. I won't filter the notice output on the client side; asking the server not to send them is simpler. SQLite is untouched because the new statements run only when the backend is PostgreSQL.

For the test, the existing `nothingExtraOnStandardError` data set already covers init refusing a firm and report listing, for each backend. I'll add a row that runs `upgrade` on a current firm and expects exit code 0 and empty standard error. I'll also update the comment above the test to name this case.